The year range for dates lives in the report-date spinner code, so other places that accept years (typed dates, other date boxes) cannot share it. The range of 1990 up to the later of 2025 and next year should be defined once, beside the clock, and shared.

Right now the report-date header declares kFirstSpinnerYear as 1990 and latestSpinnerYear(clock), which returns the max of 2025 and the clock's year plus one. spinDateBox already takes the latest year as a parameter and wraps a year to kFirstSpinnerYear going up past the end or to latestYear going down past the start. The rule is not really about spinners, though. Any date entry needs the same bounds, and keeping them here ties them to this one widget. I'm moving the bound and the function into platform/Clock.h as kEarliestYear and latestYear, inline, next to SystemClock. There I can't lean on std::max, so a plain comparison does the job.

spinDateBox keeps its signature and behaviour, just using the renamed constant. DateBoxesFrame::spin calls latestYear(clock_) instead. The test of latest-year values, which covers 2019, 2024, 2025 and 2030, leaves the report-date tests along with its ScriptedGateway include. It probably belongs next to the clock, still pinning the 2025 floor and the next-year rule. The spinner wrap cases still pass 2031 directly.